The explorer's command line and the check command line each parse --monitoring START-STOP and whole-number options with their own copy of the same code. Each has its own regular expression, its own range checks and its own error text. The two copies can drift apart, so a typo or a rule fixed in one program would stay wrong in the other. Both programs should accept exactly the same --monitoring and numeric option texts and give the same failure message, with the rules kept in one place. What users can pass today must not change.

Right now ExplorerCommandLine has a wholeNumber helper in its anonymous namespace, and CheckCommandLine has a copy of it. Each helper calls QString::toInt and then checks the result against min and max. Each readMonitoring-style function also builds a static QRegularExpression "^(\d{1,2})-(\d{1,2})$", takes START in 0..23 and STOP in 1..24, and writes "--monitoring takes START-STOP, START 0 to 23 and STOP 1 to 24, not '…'" into failure. The explorer keeps that message on one line and the check tool splits it across two literals, but the text comes out the same. This is plain duplication, and the copies have already started to differ cosmetically: the check tool's comment on wholeNumber says "from min on" even though the function also takes a max.

I want a shared common/OptionText unit. It will hold wholeNumber(text, min, max) and monitoringHours(text, failure). monitoringHours returns an optional holding start and stop, and it fills in failure itself, so both callers just return false when they get nothing back. The explorer then assigns hours->start and hours->stop into the qint16 settings fields. The check tool passes them through hourText into controlTexts. Moving only wholeNumber would leave the regex and the message duplicated, so the monitoring parsing has to move as well. The error text for --last, --hours-ago and the limit options stays with each caller, because each one words its bounds differently.

Both files drop the QRegularExpression include and add the new header. The new source file probably also needs adding to the build for both targets. A test of OptionText should pin down the following. "0-24" is accepted. "24-1" and "0-0" are rejected. "1-2-3", a three-digit hour, a blank string and non-digits are rejected. The failure message matches the old text word for word. wholeNumber accepts min and max themselves and rejects min-1, max+1 and non-numeric text.